Opening the draw-history window scores every stored draw against the bets twice: once for the summary and once for the per-draw rows. With large bet sets this doubles the wait. The window should score each draw once and still show the same summary and rows.

Today frmEscrutar::VerHistorial calls Historial to get the ResultadoHistorial and then FilasHistorial to get the table rows, each with a progress callback that yields to the platform. Historial scores draws through the bet planes in blocks, possibly threaded. FilasHistorial goes draw by draw, building the winning combination and calling Escrutar on all bets. So the same back-test runs twice on two different paths. I want one pass that feeds both views. I'll split out of Historial a walk that hands each draw's category counts to a callback, and a step that folds one draw into the summary. A combined function builds the summary and a row per draw from the same counts. FilasHistorial then just returns its rows, and the window uses the combined call.

Rows now take their best category from MejorCategoriaPremiada on the plane counts, not MejorCategoriaSorteo on Escrutar counters. The test should check that, for random tables and every thread count, the combined summary matches Historial. It should also check one row per draw, with each row's best category and prize count matching the checker.